Module init entries are typed loosely today. The callback and the built data type are both stored as untyped pointers. Module init callbacks also return nothing, so a failed initialisation cannot be reported to the host. We want typed entries: a real callback signature that yields a data type or an error, a typed object slot, and init callbacks that return a result. Separately, two entity constructors repeat the same linking and naming logic for their owning unit, and it should live in one place so the copies cannot drift apart.

Right now `DependencyEntity::Construct` and `InitializationEntity::Construct` each carry the same block. It clears `record.header.binding`, skips the rest if `owner` is null, calls `AppendToUnit` on the owner, and then calls `TranslationUnit::NameFrom` when a `sourcePath` is given. I want to move that block into one helper in the anonymous namespace next to `AppendToUnit`, taking the header, the owner and the path. The order has to stay exactly as it is. `binding` must be cleared even when there is no owner. Naming only happens for an owned record that has a path. In `InitializationEntity`, `init` and `free` are still assigned after the helper runs, as they are now. A lambda or a macro would also remove the duplication, but a named free function matches how `AppendToUnit` is already organised.

The bigger change is typing `ModuleInitEntry`. The header will declare `ModuleInitEntryCallback`, which writes a `Result<const DataTypeObject*>` through an out-pointer and takes a report flag and an argument. The header will also turn `object` into `const DataTypeObject*` and change `ModuleInitCallback` to return `Result<void>`. So `ModuleInitEntry::Construct` has to take the callback type in place of `const void*`, and the assignment to `entry.init` then type-checks. The struct layout must stay at 24 bytes, and the header now pins the three offsets with static asserts.

There is more to do elsewhere. `Init` and `Obtain` are declared and need implementations, probably in this file. Every caller that passes a raw pointer to `Construct`, and every init callback that returns void, will have to be adapted. Tests should check that the size and offsets still hold. They should also check that an entity constructed with no owner or no path keeps its current linking and naming behaviour.